The Debian package ships its own systemd unit for kv_hl7socket, with its own user and a wait for the settings. That unit can drift from the one the program writes for itself when installed. The packaged service should run on its data directory under the same service and install settings, including the sandboxing, as a self-installed one, and this should be checked.

UnitFile takes the binary path and a ServiceConfig (its arguments and data_dir) and renders the unit text, returning a text and an error. The existing tests check that the chosen data directory is passed and made writable, and that bad paths are refused. Nothing ties the hand-written Debian unit to this output, so a new hardening or install line added in UnitFile would quietly be missing from the package. I want the packaged unit to keep every line UnitFile produces from "[Service]" onward, while it stays free to add its own lines, such as User=kv-hl7socket.

For the test, I render UnitFile for /usr/sbin/kv_hl7socket with --data /var/lib/kv-hl7socket. I read the packaged file through a KV_PACKAGED_UNIT path that the build has to define, and the packaged unit itself needs updating to match. I assert the User line as a sanity check. Then I require each non-empty generated line to appear as a whole line, bounded by newlines on both sides. That way a prefix cannot match. A subset check is the right one here, rather than exact equality.